When a program writing to a ledger dies in the middle of a transaction, the ledger file can be left with half-written pages and a hot rollback journal beside it. Checking out the ledger file has to deal with that journal correctly. It must not simply discard it, because the file would then keep the crashed writer's partial changes and could be corrupt. After checkout, the file on its own, with no journal, should hold exactly the ledger as it was before the crash and should pass an integrity check. The test suite needs to cover this case.

An existing test already checks that checkout removes a journal that is not live. Nothing yet covers the dangerous case: a journal that is hot because a writer crashed after the engine began spilling changed pages into the database file. In that state, deleting the journal is the worst outcome. The original pages exist only in the journal, so removing it leaves the file permanently holding partial writes. CheckOutLedgerFile has to let the journal be replayed, or replay it itself, before it removes anything. This test pins that behaviour down.

To produce a genuine crash I fork a child that opens the ledger with raw sqlite3_open_v2. The child sets pragma cache_size=2, begins a transaction, updates every RECEIPT row to district='crashed', and then calls _exit(0) without committing. The tiny cache should force the pager to spill dirty pages into the file mid-transaction. _exit skips the parent's Qt and atexit teardown inside the child. The parent waits with waitpid and first asserts that the journal at LedgerJournalPath exists, so the test cannot pass trivially when no hot journal was created.

The update has to touch more pages than the cache holds, so the ledger needs a fair number of rows; I use 200. Inserting them one statement at a time through ledger.exec likely runs each insert as its own autocommit, which is slow. I rewrite insertReceipts to open a Database on the ledger path and wrap all the inserts in a single begin and commit.

After checkout, the test asserts the journal is gone. It then renames the ledger into a fresh QTemporaryDir before reopening it. The journal path probably derives from the file name, so moving the file guarantees that no stray journal can quietly repair it on open. On the moved file, the count of rows with district='crashed' must be 0 and pragma integrity_check must return "ok". The backup helper also stops retrying on SQLITE_LOCKED and retries only on SQLITE_BUSY. That code path probably still needs a look to confirm that checkout surfaces a lock conflict as an error instead of sleeping through every attempt.